Several parameterized test names in the separator tests are sentence-long, for example FormatRealExactIsShortestAndInFormatRealNotation and FloatToTextShowsFifteenDigitsAndShortExponents. They are hard to read in test listings and awkward to type into a filter. Across the suite, we want short test names that can be scanned and filtered easily. Whatever each long name says about the expected behaviour should not be lost; it should stay written next to the test. The number of tests and what they check stay the same.

The Separators suite in this file is instantiated with parameters, so every test name is repeated once per instantiation in the listing. The long names make each of those entries sprawl. Several of the names hold a whole claim, such as "is shortest and in FormatReal notation" or "shows fifteen digits and short exponents". Other test files are being shortened in the same pass: TypedReal, ArchiveRotation, IdentifyFits and GraphHostileArchive get shorter names, and the parameter types of TypedReal, IdentifyFits and GraphHostileArchive get PrintTo overloads so the listings stay readable. This file should match that style.

My approach is to cut each name down to its core claim. When the dropped words carry real meaning, I move that meaning into a one-line comment above the test. I prefer this to simply deleting words. FormatRealExactIsShortest still needs the note that the output follows FormatReal's notation, and FormatRealExactRoundTrips should say that the round trip goes through ParseReal. The two ParseReal tests become ParseRealReadsBothAndSkipsNoise and ParseRealRefusesSeparatorAndOverflow. Both stay clear enough without a comment: the case tables spell out the inputs, and the refusal loop lists ".", ",", "-,", "-.", "a.b" and the overflowing exponents.

Only the names change, plus the added comments. The bodies, case tables and assertions stay as they are, as do the TearDown behaviour and the parameter instantiation of Separators. I should check that no filter in build scripts or CI refers to the old names, because a stale pattern would quietly match nothing. No new test is needed. What matters is that the suite still registers the same tests, each one now listed under a shorter name.